The club-database settings form has tests for the connection check when input is wrong, but none for a server that actually accepts the connection. The success path needs coverage. It should show an information message and leave the stored settings untouched until "&OK" is pressed.

The existing tests cover the connection check only from the failure side. There is the case where the input is checked first, and the case where a test result is not taken into the store. Nothing pins down what happens when a real server accepts the login. That is the message text, its kind, and the fact that "Aktiv" still reads "0" afterwards. I want a test that fills the form from a live PostgreSQL test database and clicks ClubTest_Button. It should expect exactly one message, "Verbindung zur Vereinsdatenbank hergestellt.", of kind Information.

The password is not typed into the form. The connection has to authenticate through the password file only, so the test passes host, port, database name and user. I use velmtest::PgTestDatabase and guard with VELM_REQUIRE_PG. This way the test is probably skipped rather than failed where no server exists, instead of mocking the connection. That makes the include of its header necessary.